The virtual heat meter can already be reached over TCP inside the library, but the command-line simulator still offers only a pseudo-terminal. Nobody can run it as a meter behind a network gateway, either as raw RTU or as Modbus TCP. The drop and wrong-tid faults cannot be asked for or logged. Client connections go unreported, and after a restart the meter may come back on a different port. I want `--tcp` and `--modbus-tcp` on the simulator, connections reported as readable lines, and a restarted meter on the same port. The documented behaviour of each fault over TCP should match what a client sees, so device-library tests against a network meter are practical.

The server header already describes a meter reached either by its own pseudo-terminal or by a TCP port, with `listenHost` and `listenPort` in `ServerOptions`, and `FaultKind` already has `Drop` and `WrongTransaction`. The comments around them still assume a pty, though. `start()` says it creates the pty, `stop()` says it closes it and removes the symlink, and `vanished()` speaks only of a PortVanishes fault closing the pty. `BadCrc` and `PortVanishes` say nothing of what they mean when a reply travels over Modbus TCP, which has no CRC. Someone wiring up the command-line tool, or writing a test, would have to read the implementation to learn these things.

The tool needs to tell the user about clients as they connect and leave, and about clients that are turned away. A client that connects while another is served is closed at once, as a gateway does. A client that sends a malformed MBAP header is cut off. I don't want the server printing to standard error itself, because it is a library and the tests probably want the lines too. So I'll add a `notice` callback to `ServerOptions`, a `std::function` taking a person-readable line such as "127.0.0.1:50312 connected". It is called on the serving thread, and the header must say so, since a caller collecting lines into a container has to guard it. It defaults to empty, so every call site has to check it before calling. That also needs `<functional>` in the includes.

Next is what each fault means over TCP. BadCrc cannot invert a CRC that isn't there, so over Modbus TCP it sends protocol id 1 instead of 0. PortVanishes closes the client's connection but leaves the listener open. Drop writes half the reply and then closes, and on a pty it writes half and then vanishes. WrongTransaction uses transaction id + 1, which is more precise than "another". Anything not called out behaves as on the pty, and I'll say that once above the enum. `vanished()` then has to cover both transports. It is true after PortVanishes or Drop; over TCP it stays true until a client connects again, and there is nothing to start.

Restart needs care. With `listenPort` 0 the first start takes any free port. If a later start took a new one, a client holding the old path could never reconnect. So start after stop should listen on the same port again when it is still free. Other pieces change along with this header. The log kinds gain drop and wrong-tid, and the fault-rule table gains their names. The usage text gains `--tcp` and `--modbus-tcp`, and `--link` is refused with them. The network-port helpers gain a listen-address parser that accepts port 0.

Tests should check several things. Two starts separated by a stop should give the same `path()`. Notice lines should appear for connect, leave, a second client turned away, and a header with protocol id other than 0. `vanished()` should go true after a Drop and false after a reconnect. Over Modbus TCP, BadCrc should return protocol id 1 and WrongTransaction the id plus one, and Drop should deliver a partial reply before the close.